Model import errors are printed by a background reading thread straight to standard output while the main thread prints its own startup lines. The two streams can interleave mid-line. Import messages should come out whole, at a point the main thread chooses, without getting mixed into its output.

Today importGameModels calls importModel for every scene model file and for the level collision path. On any problem, importModel's helpers reportFailure and reportProblem write "ERROR::ASSIMP::" or "ERROR::MODEL: " plus an "  in " path line directly to std::cout. Because the reading probably runs on another thread while App::startUp prints, these writes can split the main thread's lines. I don't want a mutex around cout, since that still interleaves whole lines in arbitrary order. Instead I pass an ostream into importModel and keep the old one-argument overload forwarding to std::cout, so other callers keep their current output.

importGameModels collects everything in an ostringstream. It stores that text in a new messages field on ImportedModels. After imported.get(), startUp prints it in one piece and flushes. When there are no problems, the string is empty and nothing appears. A test should check that a bad path's failure text lands in the passed stream and not on cout.